The test sources do not follow the project's formatting style. Function bodies open their brace on the line after the signature. Some statements run past the column limit. In one file the includes are out of alphabetical order, and a few aligned initialiser lists are padded in ways the formatter would not produce. Running the formatter over the tests therefore produces noise, and any real edit to these files gets mixed up with whitespace churn. The test files should match what the formatter emits, with no change to behaviour, so later diffs show only meaningful edits.

The unattended-run test file currently places the opening brace of every free function and member definition on its own line. That covers readFile, writeFile, init, configure, start, and each test case from publishesSilentlyAndExitsZero through twoRunsAtOnceTakeTurns. The other test files I am touching have the same pattern. The project's formatter puts the brace on the signature line, so these files drift from it, and any formatter run touches nearly every function.

The need is to match that configured style, not to change anything the tests do. I could adjust the formatter configuration to accept the current brace style, but that is the wrong direction. The rest of the code is probably already formatted the other way, and the style belongs to the project, not to these files. The smallest consistent move is to apply the formatter's own output to the test files and leave its configuration alone.

In this file, almost everything is brace placement. The one other change is the QVERIFY around writeFile in configure. Its argument, which builds the ini path under m_home's config directory, pushes the line past the column limit. So the call gets broken after the opening parenthesis, with the argument on a continuation line. Nothing else in this file needs to move. The ini text, the environment scrubbing in start, and the server options such as replyDelay keep their current form.

Elsewhere the same pass has a few more effects. In the upload test, the QTcpServer include moves below QSettings so the include block is alphabetical. A long QCOMPARE on the second page's contents gets wrapped. In the startup test, the one-line settingsFile accessor is too wide and becomes a three-line body. The aligned QLineEdit field arrays get re-padded to the formatter's column alignment. The page test only needs brace moves. I need to be careful that each of these is purely lexical. Reordering includes is harmless here because these are plain Qt headers with no order dependence. Re-padding the arrays keeps the same seven elements in the same order. Wrapping a macro call does not change its expansion.

Edge cases are few, but they exist. String literals must not be reflowed, because the ini template and the HTML template contents depend on exact bytes. The "\r\n" expectations in the upload test must stay intact. The designated initialiser syntax in the server start calls should be left as it is. I should also confirm that the formatter does not merge short functions onto one line in a way that breaks the _data functions' intended layout. Any other test files the formatter touches probably need the same treatment, so the whole directory ends up consistent rather than half-converted.

For verification there is no new behaviour to pin down, so no new test is warranted. The existing suites must compile and pass unchanged, including the unattended run that launches the binary with /A, the failure path expecting exit code one, and the slow-server case. A second formatter run over these files should produce no further edits. That is the real check that the files now match the configured style.